Every name the archiver packs is written as CP866 today. A character CP866 lacks becomes "_" in the stored name, and only an extra field keeps the real form. Users want to choose to store names as UTF-8, with the entry's UTF-8 flag set, so that other tools read them directly. CP866 stays the default, and the choice is made with a --names option.

Right now AddFile turns the name into bytes with Utf8ToCodePage(CodePage::Cp866, …, '_'). The duplicate check compares stored bytes with EqualsNoCase. Messages and the update path decode stored names from CP866 on every occasion. Once an entry can hold UTF-8 bytes, each of those places has to know which encoding an entry uses. The only place that record lives is the general purpose flag bit 11 in the entry's header. So I put two helpers next to StoredName and Utf8NameOf. One encodes a file-system name into CP866 or UTF-8. The other shows a stored name as UTF-8 according to the header flags. This beats branching on an option at every call site, because an archive can already mix entries of both encodings.

There are edge cases. The path may contain bytes that are not UTF-8, and those must become "_" so that the byte length stays the same and no separator or dot segment appears. A UTF-8 entry needs no UTF-8 extra field. When an existing entry is in the other encoding, the duplicate test has to compare both names as shown UTF-8 text. The options, the pack answers and the name fuzzer change along with this. Tests should check that UTF-8 output is valid, has the same length as the input, and leaves names that are already UTF-8 untouched.